The page scanner is slower than it should be on long lines that contain start markers. It walks each line forward to find fragments, then, for every start marker in a fragment, searches backward again for the last quote before looking for end markers. On UTF-16 text that backward search goes character by character, and on long fragments it only finds the last quote without checking whether any reference could end there. Scanning should cost one forward pass per line and find exactly the same references, for bytes and decoded text alike.

Today `scanText` walks a line and stops only at blanks, "<" and start markers, as `mSpecials` and `mKind` say. When a fragment that holds a start marker ends, it calls `scanFragment`, which calls `findReferences` once for each start marker found. Each of those calls begins with `lastUsefulQuote` on the text after that marker. For texts longer than 64 characters this is `scanchars::LastQuote`, which means two `memrchr` calls for bytes and a backward loop for `char16_t`. Shorter texts get a backward loop that also checks whether some quote follows an end-marker character, or is itself the last character and ends an end marker.

So the same tail of a fragment is read again for every start marker, after the forward walk has already passed over it. The long path also has no closability check: a long fragment with a quote that cannot close anything still goes on to the end-marker search. The fix is for the forward walk to notice quotes itself. I make quotes a character kind of their own, between `kCut` and the start markers, so `kStartMarker` moves up by one. I add `"` and `'` to `mSpecials` so the walk stops at them. At each quote I record its position and mark the fragment as closable when the character before it is below 128 and ends some end marker. When a fragment is done, I also mark it closable if its last quote is its last character and that quote ends an end marker. A fragment that is not closable is skipped. The last quote's position is passed down to `scanFragment` and `findReferences`, so `lastUsefulQuote` and `LastQuote` are no longer needed.

This replaces a per-marker backward search with work the walk already does. Keeping `memrchr` and just calling it once per fragment would still mean a second pass, and no speedup for UTF-16. One difference is that closability is now judged over the whole fragment, including text before the start marker, where the old short path judged only the text after it. That makes it a looser prefilter, not a change in results, because `findReferences` still needs a quote at or after the end marker. A start marker that comes after the fragment's last quote cannot lead to a reference, so `scanFragment` skips it.

Edge cases: the recorded last quote is not reset at fragment boundaries, but the closable flag is reset whenever a new fragment starts. It can only become true because of a quote inside the current fragment, so a stale position is never used. A quote that is the first character of a fragment has no character before it in that fragment, so it cannot make the fragment closable on that ground. The fragment-end check does not need the below-128 guard, because the quote itself is ASCII.

Pacing moves into a shared fragment-done helper. It still counts the fragment's length whether or not the fragment is scanned, as `scanFragment` did before. `startAt` and `marked` are reset in the same place for both the mid-line and end-of-line cases. The header declarations and the `mSpecials` comment change to match, and `LastQuote` is removed from the character helpers.

Tests should check that the references found do not change: a quote right after an end marker, a quote that itself ends an end marker at the end of the fragment, quotes only before the start marker, several start markers in one fragment, fragments longer and shorter than 64 characters, and byte input compared with UTF-16 input of the same page.